The per-tuner accessors on channel and satellite records take a bare integer for the tuner side, written as 0 or 1. Call sites cannot show which side they mean, and any other integer gets past the compiler. The side should be a named, typed value. Every caller, tests included, should state First or Second explicitly.

Today SidedServiceWord, SetServiceWord, FsLink, TransponderLink, MainLink, PresentOn, FavouriteByte, SetLnbSwitch and SortMainList all take the tuner side as a plain number. In this test the lists comparison is built by marking channel 4 of list b scrambled through SidedServiceWord(0) and SetServiceWord(0, …). That 0 silently means the first tuner. An int also lets an index or a favourite group number slip into the side slot, and FavouriteByte(0, 2) shows how easily the two numbers mix up. Once the accessors take a TunerSide enumeration, the literal 0 no longer names a side and these call sites have to say what they mean.

I rewrite each of them with TunerSide::First or TunerSide::Second, keeping the same side it used before. Here that is TunerSide::First for both the read and the write-back of the service word. The test's expectations stay as they are. Only the spelling of the side changes, so the diff result should be identical. The compiler will find any caller I miss.